Alerts, permission questions, the rating prompt and the settings window open over whatever window happens to be active, or nowhere in particular. On Wayland especially, an alert can appear wherever the desktop puts new windows instead of in front of the app's main window. Dialogs should consistently open in front of the window they concern, normally the main window, so users actually see them.

Today the presenter's hostFor picks QApplication::activeWindow() if it isn't the alert itself, else the first visible top-level that isn't an AlertController. present() then detaches the alert (setParent(nullptr)), sets Dialog | WindowStaysOnTopHint flags, centres it on the host's frame geometry and calls showOver(nullptr). An unparented window can't be positioned by the client on Wayland, so the move is ignored and the compositor places it anywhere. activeWindow() is also often null or wrong when nothing has focus yet. I want a shared dialogHost() that prefers the registered main window, so the shell registers it with setMainWindow when building it. The same lookup replaces activeWindow() in AppSettings, the permission dialog and the rating prompt.

In present() I reparent the alert to the host with the same flags in one setParent call and pass the host to showOver, keeping the centring move for platforms that honour it. The alert != host guard and the top-level fallback still apply when no main window is registered; host can still be null, then the alert stays parentless as before. Tests should check that the presented alert's parent is the main window, and that without one it falls back to a visible non-alert window.